The tone generator lets the frequency reach exactly half the sample rate: 24000 Hz at 48000, 22050 at 44100. A tone at half the rate is sampled at the same two points in every period, so its level depends on phase and is not steady. Both typed entry and the spin steps should stop at the highest frequency below half the rate that the steps can reach, for example 23000 Hz at 48000 and 22000 at 44100.

Right now AcceptFrequencyEntry clamps any value above half the rate to RoundHalfEven(rate / 2). SteppedFrequency works out the same h, stops stepping up from h - 100, and caps a step at h. So 23899 steps up to 24000, and 22051 typed at 44100 becomes 22050. Both results sit right on Nyquist. A tone there has no steady level and depends on its phase, and above it the tone folds to its mirror frequency. I'll put one limit in a shared function, HighestToneFrequency. It returns the largest multiple of the coarsest step (1000, else 100, else 10) that lies strictly below rate/2, computed as q = (rate - 1) / (2 step). Using the step grid instead of a plain rate/2 - 1 keeps the limit at a value the spin steps actually land on. A step from 22500 then ends at 23000, and stepping up from 23000 does nothing.

There are edge cases. An unreadable or non-positive rate gives none, and so does a rate too small for even a 10 Hz step below half of it. In that case SteppedFrequency up returns nothing, and entry falls back to "10". Stepping down is unchanged. The clamp to INT_MAX stays, now inside the new function. Once nothing calls RoundHalfEven, the rounding include can go. The header comments need rewriting to match. Tests should pin down 48000 giving 23000, 44100 giving 22000, 192000 giving 95000, 23999 and 23000 typed at 48000, 22000 and 22500 stepping up to 23000, 23000 stepping up to nothing, and 24000 stepping down to 23000.